When the split command divides a job list into parts for cluster use, users still have to hand-write a Slurm array script to run those parts. With the sbatch option set, split should also produce that script and report its path alongside the part files, so the parts can be submitted directly.

Today splitCommand writes each part of the job list to its own file. For each one it prints a line with the file name, a tab and the job count from split.roiNames. Nothing in that loop produces a batch script, so options.sbatch has no effect on split output. I want the Slurm array script generation to live in a separate scaleout header rather than inline in splitCommand, so the command stays a thin driver and the script writer can be reused and tested on its own. writeSlurmScript(options) returns the path it wrote, and I print it in the same name-tab-description form as the part lines.

The call sits inside the existing try, so a failure to write the script goes through fail(e.what()) like the other write errors. It only runs after every part is written. A test should check that without sbatch the output lists only the parts. With sbatch, one extra "Slurm array script" line should follow them and name a file that exists.